Some of the explanations shown beside receipt lines don't match the receipt. The productivity line 014 shows only the arithmetic ("$ 298 (006) × 0,07 = $ 20,86") and never says what the item is. A deduction that can include the incentive says "del remunerativo y el incentivo" even when there is no incentive. Its rate keeps the scale's comma ("0,6 %") even when the user's regional setting uses a point, so it disagrees with the numbers right after it. The wording should name the item, mention the incentive only when there is one, and follow the regional decimal mark.

In computeSupplements, the explanation for 014 begins directly with the 006 amount, so the reader sees a bare multiplication. I want it to open with "Productividad del decreto 5863/05, sobre el ítem 006: " and keep the arithmetic after it. That way the line reads like the others, which say what they are before giving the sum. The existing "(sin importe en el ítem 006)" tail stays as it is.

In computeDeductionsAndTotals, the opening phrase is chosen from deduction.includesIncentive alone. The closing "; más el incentivo 084)" already checks that s.impincentivo is nonzero, so the start and the end of the same sentence can disagree. I'll compute one withIncentive flag from both conditions and use it in both places. The rate is passed through as rate.quantity exactly as the scale writes it. The amount and rate that follow are formatted with the regional settings, so "0,6 %" can sit beside "0.006" in the same line.

To fix the decimal mark, I'll add a small helper that swaps the separator only when the quantity is a plain percentage. That means exactly one comma or point, not at the start, and nothing but digits, separators, spaces and the percent sign. Parsing it into a number and reformatting would also work, but it would change how the scale's text looks, for example its spacing before "%". It would also break on any quantity that isn't a number. Swapping one character keeps the text intact. Edge cases: "2 %" has no mark and passes through unchanged. Text with words or two marks is left alone.

A few nearby wordings need fixing at the same time. In the note for 084, the "desde N puntos" form becomes "N puntos o más". The "menos de N puntos de jornada completa" form keeps its exact text, which the existing example test checks. The base of the plus and the remunerative sum are listed through codes() with amount/code pairs, so each contributing line is named by its own code and zero lines drop out. Before, baseTerms was followed by hand-added "+ 010" and similar. I'll probably want to check that the listed order still matches the sum, base terms first.

For tests, the example for 014 in OnePerKindOfLine takes the new prefix. I'll turn the count test into WordingFollowsTheReceipt and switch it to point-decimal settings, because only then does the rate conversion show. It still checks the position receipt: "1 hijo × " for 1001, " por 1 día de inasistencia" for 440, and the total listing both 052 lines. It adds a middle-level hours receipt with one hour and AGMER and ley 4035 checked. That receipt should give "1 hora × " for 001, "2 % del remunerativo: $ " for 332, and "0.6 % del remunerativo: $ " for 504.

The hours case pins the two fixes together. That receipt probably has no incentive, so any deduction there must say "del remunerativo" only. The "0.6" proves the comma became a point, and the "2 %" case proves that a quantity without a mark is left as it is. I'll factor the calculate call and the per-line lookup into small lambdas so both receipts share them. I'll collect the expected starts in one table so each failure prints the full text.